Every print dialog for documents, such as the purchase waybill, takes both an order-source pointer and a list order. Only one of them ever matters: the list passes a null source, and the order dialog passes an empty order. Each dialog should take one argument that is either kind.

Today the Printpr_Nakl constructor, like the other document dialogs, takes an OrderSource pointer and a ListOrder and hands both to DocumentDialog. printFromList passes nullptr with a filled ListOrder. printFromOrder passes the source with an empty {} order. DocumentDialog then keeps the source only when ws.edt() is "1", so whether a dialog works from the order is decided by a global flag plus a pointer that may be null. That is easy to get wrong, and sourceDocumentLines dereferences source_ without a check.

I will bring in a DocumentOrder type that holds either the list order or a reference to the source. printFromOrder can then pass std::cref(order). The dialog's source() accessor reads from the alternative it holds. This replaces the pointer-and-order parameter pair on every dialog. Every subclass constructor and makeDialog have to change together. fromOrderDialog probably needs a look to confirm it follows the alternative held. Tests should check that a list print fills from the row and an order print takes its lines from the source.